The handles that several parts of the server pass around are scattered today. These are the simulation registry, the control-client list, the testbench-manager request channel and the client markers. They live in modules that have nothing to do with each other, such as control, simulator, tb_manager and waveform. A control connection carries each handle as its own field. Simulator connections and the in-process benchmark and test harnesses hold a tb_manager::TbManager only to reach two of its handles. I want one shared context that every consumer receives, with the registries in a neutral place. This would cut the coupling between modules and make setup in tests a single step.

The benchmark starts a live run through nubra-ghdl and then polls for the controller. It makes up to 20000 attempts, sleeping 1ms between them, calling quarrow::simulator::find_simulation on tb.simulations, where tb is a tb_manager::TbManager. It also includes control/control_clients.hpp and simulator/simulations.hpp. It spells the controller type as quarrow::simulator::SharedSimulationController and the subscription id as quarrow::waveform::protocol::FrontendSignalId. The real problem is that these registries belong to no single module. The control connection struct alone holds four separate shared pointers and senders. Bundling them into shared::Context, backed by a shared/ directory, gives each consumer one value to carry. It also lets tests build everything with Context::create. I prefer this to keeping TbManager as the carrier because TbManager is a testbench concern. The connection code even comments that only Simulations and ControlClients of its handles are used.

In this file the work is mechanical. The two includes move to shared/control_clients.hpp and shared/simulations.hpp. start_live_run takes a const shared::Context&, and the lookup becomes shared::find_simulation. SharedSimulationController now comes from the simulation namespace, and FrontendSignalId is spelled quarrow::simulation::FrontendSignalId. The tb_manager header is still included, probably for other uses in this file, and I should check whether it is still needed. The polling loop, the spawn arguments and the memory measurement logic stay as they are. The in-process test link, ConnectContext, ControlConnection, get_simulation_controller and the dispatch tests all move in step. TbManager's static request posting becomes shared::post_tb_request.

A test should still show two things. A controller registered under an id is found through shared::find_simulation. Posting to a closed tb_manager queue still fails with "send ClearTestbenchConfig to tb_manager" followed by "channel closed". The benchmark only needs to compile and behave as before.